Sanitising every incoming audio block for infinite or NaN samples costs too much. Nearly every block is clean, yet each channel is opened for writing and checked sample by sample. Clean blocks should cost little more than a quick read, with bad samples still replaced exactly as before. The guard runs on every block, so its overhead matters on the audio thread.

Right now clearNonFiniteSamples takes buffer.getWritePointer for each channel and walks every sample to replace the non-finite ones. Clean blocks are the normal case, so this is wasted work. Taking a write pointer probably also makes the buffer count as modified. The per-sample finiteness test with a conditional store is also unlikely to vectorise well. I want a read-only pre-scan per channel through getReadPointer, and I only fall back to the existing repair loop when that scan finds something.

For the scan I avoid std::isfinite with an early exit, because the branch blocks vectorisation. Instead I memcpy each float into a uint32_t, mask the exponent with 0x7f800000, add 0x00800000, and OR the results together. Only an all-ones exponent, meaning inf or NaN, carries into bit 31. The largest finite exponent stays below it. Zero and denormals give a harmless 0x00800000, and the sign is masked off, so negative inf is caught too. An empty channel reports clean. Tests should cover NaN, positive and negative inf, denormals, FLT_MAX and zero-length buffers. They should also check that a clean channel is left untouched and that, in a mixed buffer, only the bad channel is repaired.